The drawer test that checks which pixels each shape covers has grown hard to read. Several of its cases are spread over four lines just to pass a rectangle, and its tail mixes in unrelated checks of text colour, text alignment and object selection, which its header comment has to describe as well. I want the test to do one thing: check the pixels each primitive and text call inks, and check that a non-stock pen is made and then deleted. Each case should fit on one line, and the comment should describe only what remains. This is part of a wider tidy-up of the test suite.

ShapesCoverTheirPixels runs a table of drawing calls, each paired with an expected ink summary such as "100 in 0,0,9,9". Each call runs on a fresh 30×30 canvas after a 3-wide solid black pen is selected, and the test asserts that SelectPen hands back null, meaning the stock pen is used. After the table it draws a dashed red circle with NULL_BRUSH selected, looks for " in 9,9,20,20" in the ink, and checks that the pen object goes away on ReleasePen. Then it moves on to SetTextColor returning previous colours, SetTextAlignment round-tripping through the shared TA_CENTER bit, and SelectObject returning NULL_BRUSH.

The verbosity comes from the cases that pass a rectangle as a braced list: FillRectangle with {0, 0, 9, 9} and the two TextOutput calls. The formatter probably breaks lambdas whose bodies hold nested brace initialisers, so these cases take four lines each while their neighbours take one. If I route the rectangle through a small local lambda, box(l, t, r, b), that returns a DrawRect, the body no longer holds a bare braced list and each case should stay on one line. I prefer this to writing DrawRect{...} at every site because it is shorter, and to a free helper function because it is only used here. The cases that use box have to capture it, so they become [&]. That is fine because box and the cases array live in the same scope, and the std::function objects never outlive it. The other cases keep their empty captures.

The alias d for canvas.drawer only exists for the tail. Once the colour, alignment and SelectObject checks are gone, only the pen selection, the circle and the pen release use the drawer, so I write canvas.drawer directly and drop the alias. The inline remark on SelectPen, "made, and deleted when released", moves into the header comment, which now ends with "other pens are made and deleted" instead of the sentence about colours and alignment.

Dropping those assertions loses coverage of SetTextColor's return value and out-parameter, of the alignment modes surviving the TA_CENTER bit, and of the SelectObject passthrough. I still need to check whether another test exercises them. If none does, they belong in a test of their own rather than tacked onto a pixel test. The previous variable and the loop over modes go with them.

Everything else must stay as it is: the expected ink strings, the canvas size, the font from PlainFont(20), the null-pen assertion for the stock pen, the circle's bounding check, and the ::GetObjectType(made) == 0 check after release. The font is still deleted at the end. The empty CMyASCIIString case still expects 16 pixels in 2,2,5,5, which confirms that opaque text fills its rectangle even with no characters.

The other test files move the same way. The renderer Layout table becomes a tuple with structured bindings, the parse descriptions are joined by spaces instead of newlines, and the dialog wrap test collapses to its single word-wrap case. I only need to make sure that this file still compiles with box passed where DrawRect is expected, and that the seven cases give the same ink strings as before.